The test fixture that builds customers for the state-block tests names its member people_, with a trailing underscore. The rest of the code base names members with an f prefix, as in fgCustomerToCut and fHandle. The fixture should follow that convention so the naming stays consistent across the project.

The StateBlock fixture keeps the customers it creates in a vector of unique_ptr<Customer>, filled by its person() helper. Ownership is already right: the vector frees each customer when the fixture is destroyed. The only problem is the member name. people_ uses the trailing-underscore style, but the surrounding code uses the f prefix: fId and fHandle in Customer, and fgFinished and fgCustomerToCut as static members on Barber. The related cleanup across the project moves raw pthread calls behind guard helpers and gathers customer deletion into one place. That work is about consistency, so the fixture should match too.

Renaming people_ to fPeople touches only the declaration and the two uses in person(). TearDown does not use the member and stays as it is. I should still search the test file for any other reference to people_, for example in a parameterised test body. A rename does not change behaviour, so the existing ShowsTheShop cases are enough to show nothing broke.